Several of the spring-bone sources no longer match the project's clang-format style. Examples include single-line loops and if/else bodies that run past the column limit, long boolean chains that are wrapped unevenly, and hand-aligned initializer lists whose column padding has drifted. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise shows up in unrelated reviews. I want these files brought into line with what the formatter produces, with no change in behaviour. After that, future diffs should contain only real edits.

In the JSON serialiser, `SpringsToJson` pushes each chain with a for loop whose body sits on the same line as the loop header. That line runs past the column limit. The returned initializer list is hand-padded so its columns line up, and the padding no longer matches the formatter's alignment. In `SpringsFromJson`, the long `&&` chain that reads a `SpringJoint` (parent_joint, parent_node, offset, rotation, scale, tail, hit_radius, stiffness, gravity_power, gravity_dir, drag, chain) is wrapped at points the formatter would not choose, so one of its lines is probably over the limit. Nothing here is wrong at runtime. The code simply doesn't match the output of the formatting tool.

The fix is to re-wrap to what clang-format emits. I'll move the chain loop's body onto its own indented line, re-pad the returned object's columns, and reflow the reader chain so each line holds whole `r.Float`/`r.Floats`/`r.Int` calls within the limit. The operands and their order have to stay exactly the same, because the short-circuit order decides which field `r` reports as missing. The same pass applies to the sibling files. In the builder, the split-line if/else bodies become braceless multi-line forms and the `SpringsFromVrm0` signature is joined onto one line. The solver gets realigned constant comments, one-line `Compose` and `Within3`, and re-padded rotation-matrix terms. The test-model generator gets the `LIMBS` macro, the `Box` swap and the glTF attribute object reflowed. I'm accepting whatever the tool produces rather than hand-tuning it, including the odd brace placement it gives the last `LIMBS` entry, because a hand-tuned layout would just drift again on the next format run.

The main risk is an accidental semantic edit while lines move: a dropped `&&`, a field swapped in the joint reader, or a changed dangling-else binding in the builder's braceless branches. The existing round-trip tests for spring JSON and the VRM0/VRM1 import tests should pass untouched. A useful extra check is that running the formatter again afterwards leaves these files unchanged.